Posting a status text to a window currently means handing over a raw pointer in lParam. The receiver then has to know that the pointer is owned and free it. If the message never reaches a handler, because the window has detached or the application has ended, the target's creator has to supply a separate callback so the text is not leaked. Each window implementation repeats this ownership bookkeeping and gets it slightly differently. I want a way to post a text that owns its own copy. The handler should see a plain string pointer that stays valid while it runs, and a dropped message should free its text with no extra code from the creator.

Today a posted message through WxMessageTarget carries only the three raw values: message, wParam and lParam. PostedMessage sits in wx's queue through CallAfter. If the application ends first, or the target detaches before the message runs, its destructor calls Drop. Drop forwards the values to a DropHandler that the creator passed to Create. The wx target has no way to know what an lParam points to, so freeing it is the caller's job, and the progress window does the same dance itself. It takes over posted texts with TakePostedText in its handler. It sweeps its queue in the destructor for unsent WM_SCANNER_STATUS_TEXT items. In the handler it branches on `sent`, because a sender's text is only borrowed while a poster's is owned.

The cause is that the message layer carries a pointer but not the thing it points to. I could keep the drop callback and patch each window, but then every new Window still has to write the same ownership code. It is cleaner for the posted message to hold the text itself as a std::string, inside an optional that is empty for ordinary posts. When the handler runs, it gets `text_->c_str()` as lParam. When the message is dropped, the string goes with the PostedMessage and needs no hook. The destructor, Drop, the DropHandler type and the Core's `dropped` member all go away, and Create takes just the handler. The new entry point is a postText taking the string by value. It follows post: it checks `attached` and wxTheApp under the core mutex and queues with CallAfter. It passes 0 as the stored lParam because the text replaces it.

Since postText overrides a base method, platform::Window has to declare it, and every Window implementation needs one. The progress window stores the text in its queue item, and Loop passes the item's c_str to Handle. Its handler no longer needs `sent`; it reads the text the same way for both cases through MessageText, which I still need to check handles a null lParam the way the old sent branch did. The destructor sweep goes. The recording test window keeps its texts in a deque so that recorded pointers stay valid for as long as the window lives. The maindlg test window can just accept and ignore both calls. The code that posts status text, probably the run manager's status poll, should switch from allocating and posting a pointer to calling postText, and that still needs checking.

Edge cases. A text posted after detach must return false, just as post does. A posted text queued before detach must be dropped without reaching the handler, and without leaking. The pointer the handler sees must stay valid for the whole call, which holds because the PostedMessage is alive until the lambda finishes. Long texts must pass through intact.

For tests, the detach test should also queue a postText and expect `handled` to stay 0 and a late postText to be refused; the old check on dropped values goes. A new test should post a text from a worker thread whose string is destroyed before the window runs, plus a 5000-character string. It should check that the handler receives both in order and marked as posted.